Some statements print their heading row over two lines, and the first line holds only the top words of multi-line headings: 'Receipt' over 'Number', 'Transaction' over 'Type', 'Running' over 'Balance'. When the second line also carries words that no heading list knows, those words are not recognised as unknown headings belonging to the row. The row's columns are then probably misassigned: the receipt number can be read as money in, and the running balance as the transaction amount. Such statements should import with correct dates, signed amounts, descriptions and balances.

In UnknownHeadings, the headingLine lambda decides whether a text sits on the heading row. It does this by comparing the text against every entry in header.Texts, and it counts the text only when the two are OnOneLine and SameSize. That works when every heading is printed on one line. A heading joined from two printed lines, such as 'Running' over 'Balance', is a single taller element, though. It starts on the row's first line and ends on its second. A stray word on the second line, like 'Vexlo' or 'Quandor', is not the same size as that joined heading and probably not on one line with it either. So it never counts as a heading-line word. In a row where the single-line headings ('Deposits', 'Withdrawals') might not be enough to anchor every second-line word, the unknown words slip through, and their columns likely get absorbed elsewhere.

I want a joined heading to vouch for words on its lower line. I keep the existing test and add a second case. The heading h must lie above t by at least t's height, so h->Top + t->Height <= t->Top, which means h spans more than one line. The two bottoms must also lie within half of t's height of each other. That matches words on the second line of a two-line heading and rejects words that sit lower, for example in the first transaction row. I could loosen SameSize instead, but that would let data rows or titles of different size creep in. Tying the match to the lower line's bottom is narrower.

The test pins down this layout. It has three two-line headings, three unknown second-line words, and the money headings on the second line. The expected rows must keep the receipt number out of the money-in column and take the amount from Withdrawals or Deposits rather than the balance. It must also keep the existing 'Paid' over 'out' case passing.